The Linux host sources and the attack tests are wrapped inconsistently. Some statements break early and waste lines. Others, such as a long `EXPECT_NE` in the attack tests, run past the width the rest of the code keeps. In one file the system headers are out of alphabetical order. Because of this, running the formatter over any of these files produces unrelated whitespace churn that hides real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

At present the test file wraps some calls at arbitrary points. One example is the `poll` in `ExitWithin`. Others are the `fs::directory_iterator` loop header, the `CreateRegistryKey` calls in the registry test, and the `moved`, `machine` and `own` conditions inside the attacker lambda. These look hand-wrapped at a narrower width than the code uses elsewhere. Meanwhile the `EXPECT_NE(std::find(...))` about the pipe server not being the service sits on a line longer than its neighbours. The other files show the same pattern: the reply write in `HandlePipeClient`, the `CreateNamedPipe` log line in `RunPipeServer`, `DirectoryWatch`'s `inotify_add_watch`, the retry loop in `OpenPipe`, `PrepareUserFiles`' signature and the `Open` call in `RunInRegistryStore`. The likely cause is that these were written or edited without running the project's formatter, or with a different width, so each author's wrapping stuck.

I want to run the formatter over the files rather than reflow them by hand. Hand edits would fix today's lines but leave the same drift for the next change. Running the tool makes the output reproducible, and a second run should then change nothing. Where the tool packs arguments onto a line it now fits, such as the `poll` condition, I accept its choice. Where it splits a call into a hanging indent, such as `EXPECT_NE(` or `ASSERT_EQ(` with arguments on the next line, I accept that too, even when it looks less natural than a manual break. Overriding it would only reintroduce the churn.

The include block in the registry store's file also moves `<sys/fsuid.h>` below `<sqlite3.h>` so the list sorts alphabetically. I need to confirm nothing there relies on that order. `sys/fsuid.h` only declares `setfsuid` and friends, and it should not depend on anything `sqlite3.h` brings in. Still, it is worth a build to be sure the reorder compiles cleanly.

The part that needs care is string literals. In the squatter test, `taken` is built from two adjacent literals followed by `+` with the formatted Win32 error and `"\n"`. It must still equal, character for character, the line that `RunPipeServer` logs through `LogDebug`. The formatter moves the break but should not touch the literal contents or the backslash escapes in the pipe path, and I will check that. The same applies to the log expression in `RunPipeServer`: the concatenation order of the prefix, `kPipeName`, `"), retrying: "` and `FormatWin32Error(platform::LastError())` has to stay the same. I will also make sure the short-circuit conditions (`moved`, `own`, the `OpenPipe` loop, `added_`) keep the same operands in the same order. Only their line breaks should move.

Nothing else in the project has to change for this, since no names, signatures or values move. If other sources under the same tree have the same drift, they probably deserve the same pass. I will limit this change to the files I touch, so the review stays about formatting alone.

No new test is needed. The existing attack tests should pass exactly as before, and the test that matters most is the squatter test's exact match on the "CreateNamedPipe failed ... retrying" message, because it is the one that ties formatted literals in two files together. Beyond that, the check I want is that a fresh formatter run over these files leaves them unchanged.